When a run is killed while it is writing a folder's new .hidden list, the half-made list stays behind under its temporary name. With --hidden that leftover is treated like any other file: it can be searched and even changed, and nothing ever cleans it up. A leftover list should never count as a file to search, and the next Replace All in that folder should remove it once the process that wrote it is no longer running. A dry run must change nothing, and a list that a still-running process is writing must be left alone.

Today file_set::add_folder walks a folder's listing and skips anything that is not a regular file. It gives the folder's .hidden record special handling as the program's own file, whatever the options. A temporary list written before the rename to .hidden does not carry that name, so it falls through as an ordinary regular file. With --hidden nothing keeps it out of the search, and no code path ever deletes it. The crash test hides this for now by asserting that no name containing ".tmp-" survives a kill. That only holds when the kill never lands between naming the new list and renaming it.

My plan is to recognise the leftover prefix, hidden_list_leftover_prefix, while gathering. Those entries go into their own m_leftover_lists instead of the paths, and gather clears that vector along with m_paths. Removal is a separate step, remove_leftover_lists, which a Replace All calls. I am not deleting during gathering because gathering also serves searches and dry runs, and those must not touch the disk. I am also not deleting every leftover on sight. Another process may be writing its list into the same folder right now, and removing its temporary file would break its rename. So the pid embedded after the prefix is parsed with wcstol, and the file is unlinked only when pid > 0 and kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, so the file stays.

There are edge cases. A path with no slash gives rfind of npos, and adding one wraps to 0, so a bare name still parses. If a pid has been reused, the leftover is kept until a later run, which does no harm. The prefix has to match exactly the temporary name the .hidden writer produces, so I still need to confirm that both sides use the same constant. I also need to find where Replace All gets the file_set and call the removal there, and only there, so the dry-run path skips it.

For tests, I get a pid that is certainly dead by forking a child that exits at once and reaping it with waitpid. My own pid stands in for a live writer. Both leftovers hold "qzx-00" and a.txt holds "qzx", searched with --hidden. The dry run must not list any ".hidden.tmp-" name and must leave the dead one in place. The real run must also not list one, must remove the dead leftover, must keep the live one byte for byte, and must still turn a.txt into "Q".

The crash test needs relaxing. After a kill, names starting with ".hidden.tmp-" are allowed and collected, while the "TMP" and general ".tmp-" checks still apply to everything else. Since the killed process is gone by then, the follow-up run must leave none of those collected names in its snapshot.